The pulseaudio test fixture's leak checks fail when a sound device goes away and the player closes and reopens audio. SDL itself keeps a small allocation from the vanished device that the player never owns. We want these tests to pass on the player's own leaks only, not on SDL's.

Right now the fixture sets SDL_AUDIODRIVER to pulseaudio and writes an lsan.supp file through FDir.Write. Its only entry is leak:libpulse.so, which covers the sink-info request that SDL's device-watching thread drops inside libpulse. A second leak now appears in device-loss scenarios, where audio is closed and opened again after a device disappears. That one is allocated and lost inside SDL's own library, so the libpulse pattern does not match it. I could try to free it from the player side, but the player never gets hold of that memory. Suppressing by library is the same approach the file already takes, so I'll add leak:libSDL2-2.0.so to the same string and extend the comment to say why.

The risk is that suppressing the whole SDL library would also hide a real leak where the player calls SDL and forgets to release something. Whether LSan matches this pattern on any frame or only on the allocating frame needs a check. A test should still catch a deliberate player-side leak under this fixture.